With memory reaching FFFF, CLEAR 0 is refused with ?OM, although it should simply leave no string space. The bottom of string space, 10000h, wraps to 0 and gets rejected. CLEAR 0 should succeed and FRE("") should then report 0. Program literals must still be assigned in place, GOSUB and FOR must keep working, and any new string, such as a concatenation, STR$ or a direct-mode literal, must give ?OS without corrupting the program. CLEAR values near the limits of memory also need firm behaviour: too large is ?OM with variables and string space left intact, while exactly fitting values and CLEAR 1 work.

Right now the CLEAR 0 test is disabled because the interpreter answers ?OM. Subtracting the requested size from the top of memory gives a string-space bottom of 10000h. Stored in the 16-bit pointer at 40A0h, that becomes 0, and the range check probably reads 0 as lying below the program and refuses it. I want 0 accepted as that wrapped value, so that PEEK(16544) and PEEK(16545) both read 0 and FRE("") reports 0, while the stack still works from the top of memory.

Accepting the wrapped value exposes two hidden dependencies on that pointer. First, garbage collection decides which strings live in string space by comparing addresses against the bottom. With a bottom of 0, the program text looks like it is inside string space, so a collection would move the program's "X" literal onto the stack. The collection has to recognise that there is no string space at all and leave program literals where they are. A concatenation inside a subroutine after a FOR loop, followed by RETURN, will exercise the stack and a collection together. Second, assignment copies literals that are not in the program text, for example a direct statement's literal sitting in the input buffer. With no space that copy must fail with ?OS and must not share the buffer's bytes. STR$ and A$+"" must fail the same way. After the run, A$ and B$ must still print X and length 1.

Along the other limit, I take the rule as written in the test: CLEAR n is ?OM if n exceeds memory or leaves the stack less than 512 bytes above the program. When it fails, the variables and the old string size stay as they were. The test computes N from the end-of-program pointer at 16633/16634 as 65024 minus that value, since 65024 is 10000h minus 512. CLEAR N must succeed, and FRE("") plus that pointer must equal 65024. CLEAR N+1 and CLEAR 65535 must each trap with error code 7 while A stays 5 and FRE("") stays 100. CLEAR 1 must allow one one-character string and then report ?OS at line 60.

The expected output has line 60's ?OS reported normally rather than caught by ON ERROR, so the successful CLEAR probably resets the error trap. I need to check that this holds in the code and does not just happen by chance.